The benchmark programs carry a lot of copy-pasted code. In the query benchmark, the "keep every row" bare loop and the "keep and crack datetimes" bare loop repeat the same timing, heap-measuring and clearing body almost line for line. Every benchmark main also repeats the same steps to load and connect to the scripted Open Client. Each copy has to be fixed separately and the copies already differ slightly. I want each of these written once and shared, so the benchmarks stay consistent. Their reported numbers, counters and exit codes should stay as they are.

Right now BareFetchKeep and BareFetchKeepCrack each have their own loop. Each iteration queues a batch, reads HeapInUse before and after a BareLoop call that fills a TKeptRows, and adds up the difference. It then pauses timing to clear the kept rows and skips with "wrong row count" if the count isn't Rows. After the loop each calls PerRow and sets heap_per_row. The loops differ in two ways only: the TBareMode passed (Keep or KeepCrack) and the context argument. Keep passes none, and KeepCrack passes Connection->GetContext(). BareFetchKeep also reports block_bytes.

I'll pull the shared body into one function, KeptBareLoop, that takes the state, the mode and a CS_CONTEXT pointer. BareFetchKeep calls it with Keep and nullptr and then sets block_bytes itself, since that counter only belongs to the plain keep case. BareFetchKeepCrack becomes a single call. The Keep call used to omit the fourth argument, so it probably relied on a default of nullptr. I need to check BareLoop's declaration to confirm that passing nullptr explicitly changes nothing. I'm choosing a plain helper over a template or a benchmark fixture because the two variants differ only in values, not types, and a function keeps the registration of each benchmark unchanged.

The second duplication is in main. It resets FakeOC, calls kestrel::Initialize, and returns 2 with a message if ctDLLLoaded is false. It then turns logging off, builds a TSybConnect for SRV/DB and connects. If ct_connect was never called on the fake, it reports that the scripted library isn't the loaded one and returns 2. Another benchmark main has the same sequence but without the ct_connect check. I'll move all of this into a shared bench header as kestrelbench::ConnectToTheFake. It returns the connection, or null on failure, and the caller returns 2.

With one helper, both mains probably get the ct_connect check, which is a small gain for the file that lacked it. The ordering has to survive the move: logging goes off before connecting, and FakeOC::SetLean(true) still runs in main after the connection is made, so the lean costs don't apply to setup. Whatever builds for these benchmarks has to pick up the new header and any source file that goes with it. I also need to check that the other mains using it still compile against its includes.

To verify, I'll run the query benchmark. BareFetchKeep and BareFetchKeepCrack should both report heap_per_row and per-row times close to before, and BareFetchKeep should still report block_bytes. Neither should hit the row-count error. Starting a benchmark with the fake library unavailable should still print a message and exit with 2.